The image view's mouse signals pass private integer codes for buttons (1 left, 2 right, 4 middle) and modifiers, plus loose x and y doubles. The loader's draw takes a bare 0, 1 or 2. Every handler has to decode these magic numbers. The view and loader should speak in Qt's own button, modifier and point types, with named drawing calls. Behaviour must stay the same, including a left drag that goes on while a back button is also held.

Today ImageView turns event buttons into bits with buttonBits and modifiers with shiftBits. It emits mouseDown, mouseMove and mouseUp with those ints and the position split into x and y. PictureLoader::onMouseMove slides only when `button == 1`, and the right-click handler in SessionPictures checks `button == 2`. I will emit Qt::MouseButtons, Qt::KeyboardModifiers and a QPointF instead. Masking to left, right and middle still has to stay: buttonBits drops back and forward, so left plus back gives 1 and the drag goes on. A plain `buttons != Qt::LeftButton` on the raw flags would break that, so one static filter keeps just those three bits. Modifiers can pass through unchanged, since no handler reads them.

draw(int32_t) only cares whether the kind is 0, which clears the backing first. Kinds 1 and 2 act alike. So I split it into drawAfresh, which clears and then redraws, and redraw. Load, decodeFinished and the fit-mode toggle call drawAfresh, while slide and drag call redraw. All callers, the connect lambda and the tests need new signatures. A test should send a move with LeftButton|BackButton and see the offset follow, then add RightButton and see it stay put.